The test helper program for driving the Windows service can report a service's state and wait for one, but it cannot show the checkpoint a service reports while it starts or stops. It also has no way to print who may access a registry key under HKEY_LOCAL_MACHINE in the 32-bit view. Scripted tests need both from the command line. One is to watch that start-up reports progress. The other is to confirm that the settings key is closed to ordinary users, as the unit tests already check in-process.

Right now the tool's Control function covers state, wait and start/stop/pause/continue on a service handle. main sends trust-root and mail off before it reaches Control. Nothing prints dwCheckPoint, yet that is the field a script would watch to see a service making progress through a long start. I am adding a "progress" command inside Control next to "state". It does one QueryServiceStatus and prints the same StateName text plus the checkpoint as an unsigned long, so a script can split the output on the blank. A failed query goes through Fail, like the other commands.

For key access I do not want a second way of turning a key's security descriptor into text. The settings registry test now includes tests/support/key_access.h and compares the output of test::KeyAccessText against an SDDL string. So I am reusing that helper here and printing its wide result with %ls. The command has to be dispatched in main before Control, since it names a key and not a service. Like trust-root, it takes argv[2] with no argument count check, the same as the existing commands. I still need to look at how KeyAccessText reports a missing key. The header comment has to list both new commands and say that the key is relative to HKEY_LOCAL_MACHINE and read in the 32-bit view. The test scripts that call this tool will probably check for the same SDDL string the unit test expects.